The comment for `series_rewrite` no longer says what callers get back. It lists only a few status codes and leaves out whole failure cases. Callers need to know each status, which ones are refused before any file changes, and what state F<n>.DAT, F<n>.NEW and MASTER are in after a failure. They also need to know whether `bar_count` is relied on.

Today the comment promises 0 on success and the status of the lookup or layout read. It gives -2 when F<n>.DAT cannot be opened, -1 for values that cannot be stored, -5 when writing or replacing fails with F<n>.DAT unchanged, and -200 when kind 4 finds no bar dated exactly the first date. That is too little to act on. It says nothing about a damaged record shape or a header with R below 1, a read failure on F<n>.DAT, an unknown kind, products in kinds 2 and 3 that MBF cannot hold, or an insert past 32766 bars. It also skips the F<n>.BAK step, a failed create of F<n>.NEW, a failed sync, and kind 4's MASTER date update. I am keeping the existing small-integer codes and not adding a new error type, so current callers keep working. I reuse -2 and -4 for open and read failures, add -16 for shape problems, and split the cases into refusals made before anything changes and failures during writing.

The contract I am writing down is that after any failure F<n>.DAT is as it was and F<n>.NEW is gone. When kind 4 cannot bring the MASTER dates in step, F<n>.DAT is put back. Kind 4 also counts the file's own bars and does not trust `bar_count`. The implementation probably needs checking against each of these promises. Tests should return each code, then check F<n>.DAT is byte-identical and F<n>.NEW is absent. One case should give kind 4 a wrong `bar_count`.